The drawing sources for the perspective, section and plan views do not follow one brace and line layout. Function bodies open their brace on the signature line, and short if and for bodies sit on the same line as their condition, so the flow of control is hard to scan. Long brace initialisers, such as the box edges, are packed several to a line. We want these files laid out in one consistent style, so that reviews stay readable and later diffs carry no formatting noise. Behaviour and output must stay exactly the same.

The perspective view source is correct, but its layout is not uniform. Every free function and member definition, from Voit and StationsVues to TPerspective::ExporteSVG, opens its body with the brace at the end of the signature line. Guard clauses like `if (!massif || !fiches || Echelle <= 0 || PxParMm <= 0) return;` and one-statement loops such as the one that draws the first nine box edges put the body on the condition's line. The same habits run through the section-view and plan-view sources and the pixel-clipping helpers. The aim is one rule applied everywhere, so early returns and loop bodies stand out on their own lines.

The style I am applying has four parts. First, a function definition whose body spans several lines gets its opening brace on a line of its own. Second, an if or for without braces always puts its statement on the next line, indented. Third, a brace initialiser too wide for the column limit is broken with one element per line: the twelve pairs returned by Aretes, and the BarreEchelle initialisers in the plan and section files. Fourth, some things keep their current form. Braced blocks of if, for and else keep the brace on the same line. Lambdas such as the one passed to ParcourtGaleries keep their opening brace on the same line. Genuinely one-line functions stay on one line, for example NbVisees, TourneGlisse, ApercuGlisse, Vu::plan and the TPerspective constructor.

I could reformat by hand, only where it looks worst, but that drifts back as soon as someone edits. The better course is to have the project's formatter do it. So the formatter configuration probably needs to state these rules (function-brace wrapping, and no short if or loop statements on one line), and I still need to check how it is set up today. Then I run the formatter over all the drawing sources together rather than file by file, so the whole tree converges in one step.

The risk is changing meaning through layout. In IsoleEcran the lambda holds a for with no braces whose body is an if with a return. Splitting both onto their own lines must keep the if inside the loop and leave the closing `return false` after it. Indentation makes that visible but does not change it. No else clauses hang off the brace-less ifs being split, so a dangling-else problem cannot arise. The `" \xB0"` string literals and the order of the Aretes pairs must pass through untouched, since the drawing loop relies on the first nine edges forming one continuous stroke.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. Other sources that the formatter touches must get the same treatment in the same pass; otherwise the style stays mixed, which is the very problem being fixed.

For verification, the build and the existing tests should pass unchanged, because no logic moves. A formatter run in check mode over these files should then report no differences, and that check is the thing worth pinning in CI so the layout does not regress. If I want extra certainty, comparing the compiled objects before and after, or the perspective SVG export of a sample survey, should show identical results.